The test claiming that a plain "Program" after a USB program-in-app keeps using 2048-byte blocks only checks a configured block size. It never runs that second program. It should really program again without the loader and prove the frames sent are large-block frames.

Right now the end of UsbProgramInAppThenPlainProgramUse2048ByteBlocks only asserts that h.Commands().BlockSize() is 2048. That is a stored setting, not behaviour on the wire. A regression where the second run builds frames some other way would still pass. I want the test to exercise the path its name describes. It should turn off Settings().activateLoader, call OnProgram, run until idle, and then check every byte buffer sent after that point.

I record SentBytes().size() before the second run so that only the new traffic is checked. I assert that something was sent at all, because otherwise the per-frame loop would pass with nothing to check. I expect every frame to be 2073 bytes, which is what I take a 2048-byte data block plus framing to come to. I also check that the status ends up at "Programming Done". The comment drops "through the loader", since this run deliberately skips activating it.